When a deep folder is selected in the folder tree inside a narrow pane, its name can stay off-screen to the right, so the user cannot see which folder is selected. Selecting a folder should bring its name into view, scrolling the tree sideways when needed.

Right now GViewTree::SelectFolder expands every ancestor, sets the current index and calls scrollTo on the item, all with programmatic_ set. scrollTo reliably handles the vertical position. In a narrow pane, though, a deeply nested item is indented far to the right, and the horizontal scroll can stay where it was, leaving the name cut off or hidden. I prefer not to widen the column or the pane, since the user sized it. After scrollTo, I will take visualRect of the item. If its right edge is past viewport()->width() or its left edge is negative, I move horizontalScrollBar() by shown.left() minus indentation(). That puts the item at the left with one indentation step of margin, so the branch marker stays visible. This needs the QScrollBar include.

Edge cases: when the item already fits, the scroll bar is left alone and nothing jumps. When the item starts left of the viewport, the same formula scrolls back. A name longer than the viewport still shows its start, which is the useful part. The scroll happens while programmatic_ is still set, so it should not count as a user action. A test should select a deep path in a narrow tree and check that visualRect's left edge is inside the viewport. It should also confirm that a shallow folder that already fits leaves the horizontal scroll value unchanged.